The extensions that pick an import reader are listed in one place, and the window's file dialogs keep their own separate patterns. The two can drift apart. Then a file the import accepts, such as .ngc or .xln, might never show under its dialog's filter. There should be one list that both follow.

Today FormatFromExtension lowercases the path's extension and runs a chain of string compares against dotted literals such as ".dxf" and ".plt". That chain is the only record of which extensions map to which format. The dialog filters are probably written by hand elsewhere, so nothing ties them to it. I'll keep a per-format table of bare, lower-case extensions, with the format's own extension first, and expose it from this header as a span of string_views. FormatFromExtension will then walk that table. The dialogs can build their filters from the same span, parsing the filter strings back to see which extensions their patterns already take. Text and Unknown get an empty span.

Stripping the dot needs a guard. An empty extension, or a bare "." from "part.", has to give Unknown. A unit test should check three things: each listed extension appears only once, it maps back to its own format in either case, and Text and Unknown have no entries. A UI test should confirm every extension is matched by its dialog's filter.